kaldorctl lets an output land where it should not, and its command lines are read loosely. A file can be overwritten by the command that reads it when it goes under another name, such as a hard link, the --trace file or standard output. A tank or indicator file can be replaced by a CSV or PDF. A full device or a FIFO nobody reads does not fail the run cleanly. A misspelt option, or one the command does not take, is not refused before work starts. Every command should refuse these cases up front with a clear message, leave the files untouched and exit with the usual status.

Today only global options are read centrally. main takes words starting with "--" before the command and handles --port, --trace and --no-offset. Each command then scans its own words by hand. parseCurveArgs in the export commands takes the first two plain words as file and output and calls anything else an "unexpected argument". Each hand-rolled loop treats duplicates and empty values in its own way. One message, "give one --tank or one --entry", covers both a repeated --tank and a --tank combined with --entry. Nothing stops a global option such as --trace from being given to a command that never uses it. I expect a misspelling like --heads-depth in curve to be caught, and I want the tests to prove it. I also add a check that --head-depth 250 really changes the curve: the 250 mm deep heads give "99.99\t1990".

So every command line goes through one command parser. It stops the run with the command's name in the message: "kaldorctl curve: Unknown option 'heads-depth'.", "--tank is given twice", "--entry needs a value", and "--port and --trace go with the commands on the meter" when a file command gets --trace. The messages now say which command refused. This is why the diff "one argument" row changes its expected text, while the "--trace without a file" row now expects "kaldorctl: Missing value after '--trace'." The link tests change the same way, and --backup must not take an option such as --verify as its folder.

The larger half is outputs. I want a single check, run before anything is opened, that compares every output (the named file, the --trace file and standard output) with every input by identity, not by name. That catches a hard link (hard.idr, hard.csv) and a case like --trace plant.idr write plant.idr. It also catches two outputs naming one file, as in --trace o.idr read o.idr. Comparing path strings would miss hard links, so the check has to compare the files themselves. It should also look at what an existing output holds. A tank or indicator file must not be replaced by a CSV or a PDF. The check has to run before the port is opened, so the tests use a port called ttyNONE and assert the error never mentions it.

In the refusals test I make plant.idr and a.idr.tnk writable by everyone. That way a refusal proves the check worked and is not just a permission error. After each row I check that plant.idr still matches the sample, the full device is not a regular file, fifo.csv is still a FIFO, and o.tnk and t.txt were never created.

The edge cases are devices and FIFOs. Writing to a full device must fail with "no space left on device", whether through a named output or through standard output. A FIFO that nobody reads must be refused with a message and left as a FIFO, not replaced by a renamed temporary file. A FIFO that someone does read should take the export as a stream. exportIntoAFifo opens a non-blocking reader, runs the export, and compares the bytes read with the export written to standard output.

Helper work is needed too. The test needs a full device path (probably a /dev/full link inside the temporary folder, which fullDevice gives) and a runKaldorctl that can send standard output to a given target. Both need a look in the testing support code. The Sim starter must allow a row to bring its own --image. The link tests add a trace written to a full device.